Today `qs-record -o FILE` opens FILE with truncation before the recording even starts. A failed connection, a full disk or a server that never sends a packet can therefore wipe out a good earlier recording of the same name and leave a stub or partial file in its place. The earlier recording should stay whole until the new one is complete. A run that fails before anything usable is recorded should leave nothing new behind.

Right now VWriter::Create opens the path with O_CREAT|O_TRUNC. So the old content is gone the moment the writer starts, before we know whether the recording will amount to anything. Close only closes the descriptor, and the destructor calls Close. A writer that is destroyed early therefore leaves its partial file at the real path, even though WriteWhole trims it back to a whole record. The fix is to write beside the path and rename onto it when the recording finishes. I'll hold a QSTools::VOutputFile, which the table exporter also uses for the same guarantee. I'm not hand-rolling a temp name plus rename in VWriter.

Create first discards any previous file and resets Size. It then asks Output to create, takes the descriptor from Output.Descriptor() for the existing WriteWhole/Append code, and discards again if the header write fails. That way a failed Create leaves nothing. Close commits, and if the commit fails it copies Output.Error() into Message. Discard drops the file and leaves the target untouched. The destructor becomes default, so an unclosed writer discards instead of publishing. That is a behaviour change callers must respect. Marking Create, Append and Close [[nodiscard]] makes ignored results visible.

The recorder's main needs rework. It has to decide to Discard when not even the server's first packet came in, update the usage text, and report "no recording written" in the summary. SIGHUP probably joins the stop signals. Tests should pin down a few things: an existing file is unchanged after Create and Append without Close, and unchanged after a failed Create. Close replaces it. Bytes() matches the final file size.